When a huge number such as 9999999999 is typed into the cursor DX or DY span fields, or the selection Length field, the sum can go past the 32-bit int range and wrap. The cursor or selection then lands somewhere wrong. An oversized span should simply reach the end of the document or code range, as a merely large span already does.

Today EnterCursor computes doc.csrX1 + std::max(2, s.XToIndex(value)) for DX, and doc.csrY1 + std::max(2, s.YToCodeDiff(value)) for DY. The max only sets a lower bound. When the converted span is near INT_MAX, adding the cursor start overflows, and the later check against dataLen - 1 or kMaxCode sees a wrapped value. EnterSelection has the same fault for Length: begin + std::max(1, index). I bound the span from above before adding. For DX that is dataLen, for DY it is kMaxCode + 1, and for Length it is dataLen. The existing clamp to the end then behaves exactly as it does for any span that is too long. Clamping the final result would be too late, because the overflow has already happened. How XToIndex and YToCodeDiff turn a value that large into an int probably needs a look too, since a wrapped or negative result there would instead pull the span up to its minimum.

Tests should pin that 9999999999 in DX gives csrX2 at the last index. DY should give csrY2 at kMaxCode. -9999999999 in DY should still give the minimum two-code span, with Y2 one code above Y1. Selection Length and End with that entry should reach the last index.